The overlay window keeps its own loose buffer of RGBA bytes plus separate width and height fields, while the renderer draws into its own pixmap type. Drawing into an overlay therefore means handling raw bytes and sizes by hand, which can drift out of step with the window. The overlay should own a real pixmap of at least 1 x 1 that the renderer can draw into directly and that follows the window when it is resized. If that pixmap cannot be made, creating the overlay should report failure instead of handing back a half-built window.

Right now the overlay holds `pixels_`, a byte vector, along with `pixel_width_` and `pixel_height_`. `size_pixels` clamps each side with `at_least_one` and then fills the vector with zeroes. `clear_pixels` zeroes it again. `make_dib` and `push` read the two size fields to build the top-down 32-bit DIB, and then run `rgba_to_bgra` from the vector into `bits_`. The header gives callers the vector and both sizes, and the frame loop calls `clear_pixels` before each push. The buffer is a second, homemade picture format sitting next to the renderer's `Pixmap` from `render/canvas.h`. Anything that wants to draw has to adapt between the two.

I want the overlay to own a `Pixmap` and expose it through a single accessor, so that width, height and data come from one object. `Pixmap::create` returns an optional, which means allocation can fail. So I build the pixmap in `create` before calling `CreateWindowExW`. If the pixmap fails, I return nullopt before any window exists, and there is no HWND to clean up. The private constructor takes the finished pixmap by value and moves it in. `size_pixels` goes away because its job moves into `create` and `place`. `clear_pixels` is replaced by the pixmap's own `clear`. The only outside caller I know of, `frame_tick`, changes to `overlay.pixmap().clear()`.

I store the member as `std::optional<Pixmap>` and not as a plain `Pixmap`. The move constructor default-initialises every member and then swaps through `operator=`, and a pixmap made through a fallible factory probably has no cheap empty state. The optional gives the moved-from side an empty slot to swap into. In exchange, a moved-from overlay has no pixmap, so `pixmap()`, `push` and `make_dib` must not be called on one. I still need to check that the destructor and `release_dib` never touch the pixmap. The public accessor hands out `Pixmap&` by dereferencing, and the header comment says it is at least 1 x 1, which holds for every overlay that `create` has handed out.

In `place`, a size change still releases and rebuilds the DIB. In between, I ask `Pixmap::create` for the clamped new size and assign it only if it succeeds. On failure the old pixmap stays, and `make_dib` rebuilds the DIB at the old pixmap size. The rect is still updated, but `push` takes its `SIZE` from the pixmap, so the DIB and the buffer stay in step and nothing reads past either one. Zero or negative widths and heights still end up as 1 through `at_least_one`, as before. The `<algorithm>` include can go now that `std::fill` is no longer used.

Outside this file, the header swaps `<vector>` and `<cstdint>` for the canvas include. It also updates the comments on `create`, `place` and `push` to talk about the pixmap. Anything else that used `pixels()`, `pixel_width()` or `pixel_height()` has to move to `pixmap()`, and I will search for those callers. The byte order given to `rgba_to_bgra` has to match what `Pixmap::data()` holds, premultiplied RGBA as the old comment said. I should confirm that against the canvas code rather than assume it.

A test should pin down that a zero-sized rect gives a 1 x 1 pixmap. It should check that after `place` with a new size, the pixmap's width and height match the clamped rect. It should check that `clear_and_hide` and the frame loop leave the pixmap all zero before pushing. Where a pixmap failure can be forced, `create` should return nullopt, and a failed resize should keep the previous pixmap and its dimensions.